The poetry data can only answer "does this exact pair of characters come from a poem line?" There is no way to ask which characters can follow a given first character. A caller who wants to suggest poem-backed names has to test every candidate pair one by one. I want a way to list the second characters that form a poem pair with a given first character.

Right now PoetryData::find(first, second) looks up a single pair, and the free function poemSource wraps it. The pair table is already grouped by first character. pairStartAt_ holds a start offset per character index, and pairSecondAt_ holds 16-bit indices into the character table for each second character. So listing a character's partners is just reading the slice from the start of its index to the start of the next index. That is cheaper and simpler than calling find for every covered character, and it keeps the table's order, which I'll document.

I'll add a member that returns the partners of first as a vector of char32_t. It returns empty when the view is invalid or when charIndex doesn't know first. I'll also add a free function beside poemSource that uses the shared poetryData(). Both are declared in the header.

A test should check two things. Every returned partner must make poemSource(first, partner) succeed. A character not covered by the data must give an empty list.